When a thread that already reads under the app lock asks for it exclusively, it has to give up its shared hold and wait. A message it answers during that wait still sees it as holding the lock, so a handler may skip taking the lock and run unguarded. The same happens while it goes back from exclusive to shared. During both waits the thread should read as holding nothing, and a test should prove it.

Today `BeginExclusive` drops the shared hold with `ReleaseShared` when `state > 0`, then blocks in `AcquireExclusive`. Through that whole wait `state` keeps its positive shared count. `EndExclusive` has the same gap: it calls `ReleaseExclusive` and then `AcquireShared` while `state` still says -1. The existing `AnsweredWhileWaiting` test shows that a waiting thread still answers sent messages. Any handler that trusts `state` therefore believes it holds the lock when it holds nothing, and may skip acquiring it. The fix is to set `state` to 0 right before each blocking acquire, so the number is true for the whole wait. Leaving the count alone and having handlers guess is not an option, because `state` is the only signal they have.

The test has to reproduce the upgrade path. In the exclusive case the waiter first takes the lock shared, then calls `lockstate::BeginExclusive`, and unwinds with `EndExclusive` followed by `EndShared`. In the shared case it calls `BeginShared` from 0. `AnsweringProc` reads the waiter's state through a global pointer. It answers 42 only when that pointer is null or the state is 0, and 41 otherwise, so a stale count gives a visibly wrong answer. The pointer has to be set before `SetEvent` and cleared before `DestroyWindow`, so that answers arriving outside the window still give 42. I still need to check that `BeginShared` keeps `state` at 0 until it actually holds the lock. I also need to confirm how the caller forces the waiter to block, probably by holding the lock itself.